When a recording ends while live speech recognition is behind, for instance because the microphone delivered audio in a burst and the rest is still arriving, the recognizer has no way to say "recognise everything said up to now, then stop". Speech said just before the end can be lost or placed at the wrong time. The only signal for how far the subtitles are complete is a value that has to be polled. Saving should wait until the subtitles are complete. Speech said before the end must be kept at the time it was said, and speech after the end must be dropped. A task that fails on its own should be followed by a new one without any error text appearing in the subtitles.

Today the recognizer offers start and stop, plus pendingSince, a query that tells from which recording time results may still be outstanding. stop() ends the audio at whatever has already arrived. The last task then reports its final result on the main thread and no new task starts. That works when audio arrives in step with the clock. It fails when the recognizer has fallen behind. Audio that was recorded before the stop but delivered after it is never recognised. And anyone who wants to know when the subtitles are done has to keep polling pendingSince.

The recording finish needs more than that. On the pipeline side there is now a host hook that waits for the subtitles to settle before saving, so something has to push a notice when they are complete. I want a finish operation that fixes a cut-off at the clock's current time and returns it. It should return nothing when recognition is not running. After finish, the recognizer is no longer running but is finishing. Late audio stamped before the cut-off is still fed and recognised at its recording time. Audio stamped after the cut-off is discarded. Progress is reported through a settled-time callback, onSettled, which fires on the main thread.

I prefer a callback to keeping pendingSince as a poll. A callback fits the main-queue style the other callbacks already use, and the waiting side can just hand over a continuation. The settled time has to meet three rules. It only grows. It never passes the start of a final result that is still to come. Its last report equals the cut-off that finish returned. That last value is what lets the finish pipeline stop waiting with confidence. Since settled replaces pendingSince as the way to track completeness, the old test that checked pendingSince against the first word of each final result no longer describes the contract, and I drop it.

The second need is task errors. If a task ends in an error, here provoked by cancelling it from outside, that failure must not be reported as a final result. In particular the "[语音识别不可用]" text must not appear. The recognizer should start a new task with a new request at once and stay running. The offsets of the new task must still map its words to where they were said in the whole recording, not to the start of the new task.

For the tests, the Recorder gains a settled event kind that stores the time in the offset field. The finish test bursts a lead silence and the first sentence. It then sets the clock to 0.3 s before the end of the remaining audio and calls finish. It checks that the returned value equals the clock, that isRunning is false and that isFinishing is true. Then it moves the clock back and bursts the rest together with a repeated sentence. Since burst probably stamps audio from the feeder's clock, that extra sentence ends up stamped after the cut-off, so it counts as said after the finish. The test expects exactly two transcriptions, each first word within 0.3 s of its expected start. It checks the settled-time rules above, that the final event is a settled event equal to the returned cut-off, that the request is cleared, and that a second finish returns nothing.

The error test feeds one sentence and waits for its final result and for the next task to exist. It cancels that task, waits for a different task and checks that the request is different too. Then it feeds another sentence and checks its text, checks that its timing is offset by the earlier audio, and checks that no unavailability text was emitted.